The STUN/TURN check command reports only as text or JSON, so it cannot be used directly as a monitoring plugin. Monitoring systems want two things it does not give today. One is a Nagios-style status line with performance data and plugin exit states: OK, WARNING, CRITICAL and UNKNOWN. The other is a Prometheus/OpenMetrics exposition that promtool accepts. Operators also need warning and critical thresholds on relay round-trip time and total time. Usage errors must appear as UNKNOWN in the plugin's own form, even when the mistake comes before the format option.

Today the command accepts `--format text|json`. It exits 0 when every target passes, 1 when one fails and 2 on a usage error. A usage error goes to stderr as a single line that points to --help. None of this fits a monitoring system. Nagios expects one status line on stdout, with performance data after a pipe, and exit codes 0 through 3. Prometheus expects an exposition that ends in `# EOF`. So I am adding two formats, nagios and openmetrics, and updating the help text to match.

The usage path is the tricky part. A monitoring system treats a plugin's output as UNKNOWN only when that output comes in the plugin's own form. A mistake can appear before `--format nagios`, as in `--bogus --format nagios stun:...`, and the parser may reject it before it ever reads the format. If the parser reports the error at that point, the plain stderr message still comes out. I considered parsing the format first and deferring the errors. A simpler way is to pre-scan argv before parsing, with `wantsNagios`. It matches `--format nagios`, `--format=nagios` and the single-dash spellings, and it stops at `--`. It also has to set the usage form once through a global that `usageError` consults, so that every existing error path stays as it is.

The service name in the status line also has to be known before parsing. `nagiosService` returns TURN as soon as any argument starts with "turn", case-insensitively. It returns STUN only when some argument starts with "stun" and none starts with "turn", and it falls back to TURN otherwise. A `turns:` URI with a usage mistake must therefore still yield "TURN UNKNOWN - ".

Thresholds (`-w`, `-c`) take RTT[,TOTAL] ranges. They belong to the nagios format only, so passing `-w` without it stays a usage error with exit 2. An inverted range such as `20:10` must produce "TURN UNKNOWN - invalid range…" with exit 3. A leading empty RTT part, as in `-c ,0.000000001`, must be accepted and apply to the total alone. The range syntax and the rendering of the status line probably belong in the checkreport module next to the existing reports. That module has to provide `NagiosUsageError` and `NagiosUnknown`, along with the OK/WARNING/CRITICAL rendering and the metrics exposition.

The tests should pin down several things. In the static-users fixture, two passing targets must give "TURN OK - 2 targets passed | " with status 0. A single STUN target must give "STUN OK - 1 target passed | ". A wrong password must give "TURN CRITICAL - 1 of 1 target failed: <uri>" with status 2. A tiny warning range must give "TURN WARNING - 1 target passed; " with status 1. A tiny critical total must give a CRITICAL line. In every case the first line must carry `'t1 total'=` perfdata.

For openmetrics, a run that includes a failure exits 1 and ends with "# EOF\n". It should contain `probe_success` with target and position labels and a `cause="wrong_credentials"` series. When promtool is installed, `promtool check metrics` must pass with empty output; when it is not, the test skips. A separate command-line test covers the usage cases: exit status 3, the expected prefix, and exactly one line on stdout.